Screen texts from pending effects are drawn by a separate GLUT bitmap path, unlike the HUD's own text lines, which now go through a shared text routine. All overlay text should come from one place, so effect texts match the HUD's font and positioning.

Right now drawScreenEffects takes only the PendingEffects. For each screen text it sets the colour with glColor4fv, places the raster at the text's x and y, and emits each character with glutBitmapCharacter in Helvetica 18. Meanwhile the HUD is giving up its own drawText, which took a GLUT font pointer. It now draws and measures text through a shared routine keyed by a typeface and the game state, probably because that routine keeps its font resources in the state. If I leave the effects on raw GLUT calls, there are two text paths that can drift apart.

So I'll make drawScreenEffects take a GameState and read the effects from state.effects. The loop will call the shared routine with Helvetica18 at the same x and y. The header needs a forward declaration of GameState. Every caller must now pass the state rather than its effects, and those call sites still need a look. I keep the early return for an empty list, the disabled lighting and depth test, and the per-text glColor4fv. I still need to confirm that the shared routine draws in the current colour and does not override it. One more difference: the old HUD helper reset the modelview with glLoadIdentity and this loop never did, so I should check whether the shared routine does. A test should pin down that each effect text appears at its position, in its own colour, and in the same typeface as the HUD lines.